The extract reason-code catalogue still defines a code for failing to render a frame ("extract.cannotRenderFrame"). It appears to be unused, and it clutters the list of messages users and translators see. The catalogue should list only reasons that can actually be reported.

The extract section of this reason-code table defines kCannotRenderFrame, "cannot render the frame: {why}". It sits next to kFrameCannotBeDrawn and kNoFrameDrawn, which already describe a frame that cannot be drawn. My guess is that rendering failures are now reported through those codes or through kUnknownPictureFormat, so this entry is dead. Keeping it means the catalogue promises a message that users never receive and translators still have to handle.

I'm choosing to delete the constant rather than rewire some path to use it, because the neighbouring codes already cover the case. Before deleting it, I need to search the project for kCannotRenderFrame and for the "extract.cannotRenderFrame" string. That includes translation files, documentation and any test that lists every code. The build will catch leftover C++ references. A test that enumerates the registered codes should confirm this key is no longer present, while the other extract codes stay unchanged.